The test helper that writes a DBF through python3-dbf calls its field-list argument `spec`, and so does the test fixture's `writeSource`. The name is vague next to `rows`. The parameter should be called what it is, a field list, in every place it appears, so tests read clearly.

Right now `writeDbf` takes `spec` and `rows`. It passes `spec` to `runPython` as an argument and formats `rows` into the script. The fixture's `writeSource` forwards its own `spec` unchanged. The value is dbf's field list, for example "NAME C(20); QTY N(5,0); D D; M M", and nothing else. "Spec" could just as well mean the whole table definition. I'm renaming it to `fields` in the declaration, the header comment, the definition and the fixture helper, and updating the fixture comment to say "field list".

This is a pure rename. The argument order, the `runPython` call and the python script stay the same, so existing callers that pass arguments by position need no change. I'll grep for any remaining `spec` mentions tied to this helper, including other fixtures and comments, so the wording stays consistent. No new test is needed. The existing DBF-source tests should still build and pass, and that confirms the behaviour hasn't changed.